A user-supplied value in the work-session log line can be arbitrarily long. Only the op archive message caps what it prints, and that capping logic lives privately in one file. Every log line that quotes a value should be bounded the same way, counting characters rather than bytes.

Today a file-local helper, shortened, next to Op::initWithCoder, caps an archive's inspect() text. It counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx) and records the byte offset where the 201st character starts. It returns the text unchanged when there are at most 200 characters. Otherwise it returns the first 200 characters followed by "… (N characters)". WorkSessionController::start has no such guard: it pastes the raw "duration" text straight into its refusal message, so a huge setting makes a huge line.

I am moving the helper onto platform::Log as a public static excerpt taking a string_view, and using it in both places. The header needs <string>. Because it is public, the rule "200 characters plus the full length" is documented once. The test should pin down four cases. A short string passes through unchanged. Exactly 200 characters is also unchanged. At 201 characters the suffix appears. A string of 300 two-byte "é" should be cut after 400 bytes and report 300 characters, which proves no multibyte sequence is split.